Re-reading the player's dictionary choice from dictionaries.dat always rescans the recordings catalogue and copies every dictionary's sounds again. That is slow and wasteful when nothing has changed. The saved choice should be re-readable against the most recent scan without going over the recordings again.

Today loadLists() begins by calling scanDictionaries(). That clears chosenList and rebuilds dictionaryList from QDir(":/png/").entryList(), then runs copySounds() for every dictionary. Only after that does it read dictionaries.dat to apply the player's choice. The scan results live nowhere except dictionaryList, and reading the file probably narrows or reorders that list. So the only way to get a clean starting list back is to scan again, which means copying sounds again.

I'll keep the scan's result in a separate catalogue member. scanDictionaries() fills it and seeds dictionaryList from it. A new readLists() resets chosenList and dictionaryList from catalogue and then does the file reading. loadLists() becomes a scan followed by readLists(), so existing callers behave as before. One edge case: if readLists() is called before any scan, catalogue is empty. Callers should still be checked for that. A test should pin that readLists() called twice in a row gives the same lists, and that it doesn't trigger copySounds().